Across the project, a number of identifiers are named vaguely or inconsistently with what they actually denote, which makes the code and tests harder to read. This is being tidied up in many places at once. In the audit test that checks every change and only a change is logged, the local helper that counts the rows of the AuditLog table has a name that does not say which table it counts. It should be named after the AuditLog table so the assertions read plainly. The test's behaviour and expectations must stay exactly the same.

The test EveryChangeAndOnlyAChangeIsAudited defines a local lambda, auditRows, that runs "select count(*) from AuditLog" through count and returns the result. It records a baseline in before, then asserts the count after each step. An add through the pharmacist adds one row. A put to the record's URI adds a second. A service post of an update statement adds a third and is logged as an "execute" with one change. A del adds a fourth. After a rejected post with a bad field, an update matching no row, and a plain list, the count must still be before + 4. The lambda name reads like any audit-related row and does not say it counts the AuditLog table. Other names in the project are being made more precise at the same time, so this test should follow suit.

I will rename the lambda to auditLogRows, which names the table it counts. The lambda is local to this one test body, so its scope is limited. I only need to change its definition, the line that sets before, and each EXPECT_EQ that compares it against before + 1 through before + 4. I am keeping it a lambda rather than turning it into a fixture helper. The count helper already exists, and nothing else in this file appears to need a separate AuditLog counter. That is worth a quick search before settling it.

Nothing about behaviour changes. The SQL text stays the same, and so do the before-plus offsets. The checks on Account, TableName, Operation and Fields are untouched, and so is the later section on account changes that leave out the hash. I must not miss any call. A leftover auditRows would fail to compile, which is easy to catch. A partial rename cannot change the meaning of the test silently.

The other renames in the same sweep live in other files, each under its own name. Examples are the RecordStore methods and the main window service fields. Their tests have to move with them, but none of them touches this lambda. The test's guarantee stays as it was: one audit row per real change, and none for rejected requests, updates that change no rows, or reads. Success here means the test builds and passes with the same assertions.